When the option scene cannot load its surfaces, and in the many other fatal-fault spots, the app posts a bare WM_CLOSE. That close is indistinguishable from a user quitting. Fault-driven shutdowns should be marked as error closes, consistently across all scenes and subsystems.

Right now the option scene's Init calls a file-local CloseMainWindow helper whenever DDLoadSurfaceList fails, and that helper just does PostMessage(g_hWndMain, WM_CLOSE, 0, 0). The same plain post appears in the save, challenge, world map and title scenes, the text surface code, the game loop, the pause thread, the out-of-memory reporter and elsewhere. Whatever handles the close cannot tell a fault from a normal exit. I'll route all of them through one PostCloseOnError(HWND) entry point from base/report.h, so the error distinction lives in one place.

In this file I keep a local helper but rename it to CloseOnFault, so the name states its purpose and it can't be mistaken for a generic close. The call sites that the title scene had routed through CloseMainWindow switch to PostCloseOnError directly, and the other files that use the new function need the report.h include. This file probably needs it too, but I still have to check. A test should confirm that a failed surface load posts the error close, not a plain WM_CLOSE, and that it posts it only once.